Entering a whole width and height into the size page is spelled out by hand in several places: the command-line size step and several size-page tests each clear and retype the two fields themselves, and not always the same way. One test even types into the fields without clearing them first. I want a single, user-like way to replace both fields, width first, so every caller enters a size the same way and the tests match what a user would do.

Today SizePageModel offers only editWidth and editHeight, which take the field's text after one edit and run it through the key filter and, when the ratio is kept, the lock to the other side. The command-line Size function builds a small fill lambda that types an empty string and then FieldText(value) into each side. The SizeChecks test has its own fill doing the same. ApplyScalesAFreshCopyOfTheTurnedPicture repeats the four calls twice. KeepingTheRatioAgainShowsTheWholeSize types "30" and "7" straight over whatever is in the fields, which is not what a user replacing the text does. I will add one model method that clears and retypes the width, then the height, and document that with the ratio kept the height's lock has the last word. A free helper in the tests would leave the command-line path separate, so the model is the better home.

In Size, the combined "size or percent" branch with its ternaries becomes two plain calls: FieldText of the size's width and height, or the percent in both fields. If both options were ever given together, the old code typed the size values only, while the new code would type the size and then the percent. Probably the arguments never carry both, but that needs a look. The sizeValid check and its message stay as they are. In the ratio test, I will also assert that width and height read "30" and "7" after typing, before turning the ratio back on, so the test pins down that clearing first gives exactly the typed text.